When a page of pharmacokinetic parameters is committed under a name, the name should carry a mark exactly when the committed values are no longer those of a stored set with that name, so that nobody takes the values in use for a saved set. The rule has to compare values, not their text: a recomputation that writes "0.100" for "0.1" changes nothing. It also has to notice when another writer deleted, renamed or corrected the set the page was chosen from, because the name then heads values the file no longer holds. It must hold for both the one- and two-compartment pages.

The question is narrow: given the page's values, the name it is committed under, the stored sets as the file now holds them, and the set last chosen (if any) with the page as choosing it left it, is the name typed over? I want this as one pure function, `TypedOver(page, name, stored, chosen)`, templated so the same rule serves `Parameter` with `NamedParameter` and `Parameter2` with `NamedParameter2`. The chosen set travels as an optional `ChosenSet<Named, Value>`. Keeping the decision out of the window code lets me test it without the harness. The keeper's commit now reads the file as it is and refuses only when the chosen set changed in it, so the marking has to agree with that view of the file.

The first rule: if any stored set of that name holds the page's values, the name is not marked. That covers several cases. It covers the set as chosen. It covers the same values with no set chosen. It covers a second set of the same name that happens to hold the typed values. The comparison has to be by value, since a recomputed `Ke` written as "0.100" is still the stored value. If sets of that name exist and none holds the page, the name is marked, whether or not a set was chosen.

The second rule covers names no stored set has. A brand-new name is not typed over anything, even when the page came from a chosen set of another name. But if the chosen set carried this very name and is now gone from the file, the name still heads values it no longer names. That happens when another writer deletes it or renames it to "A old". The name is marked then.

The subtle case is a correction by another writer. The page still shows the values as chosen, but the file's set "A" now has a different `CL`. The page no longer matches any stored "A", so it is marked. Once the user chooses the corrected set again, the page matches and the mark goes away. I should check that marking is not driven by the chosen set alone. Its stored copy can be stale, which is why the stored list as read now is what decides.

The test should be a case table with a trace per case. It should pin down each of these outcomes: the value-versus-text distinction, the second set of the same name, the new name with and without a chosen set, and the deleted, renamed and corrected chosen set. It also needs the corrected set chosen again. For the two-compartment page, a few checks are enough: unchanged, a typed `K12`, and a chosen set deleted from the file. The test file needs `<optional>` for the chosen argument.